The version 3 object catalog tests leave some boundary rules unchecked. Stored kind codes up to 13 should read back unchanged, and any higher code should read as 12. A cone whose edge just reaches the pole should take its declination bands whole. An object indexed in two tiles should appear only once among candidates. These rules should be pinned by tests so a regression fails loudly.

Today ReadsObjectsAsStored checks the fixture's records and the out-of-bounds error. ConeNearThePoleTakesWholeBands checks one cone, at dec 89 with a 2 degree radius, which crosses the pole. That leaves three edges open. Nothing checks what happens to kind codes at and above the last kept value. Nothing checks a cone that only touches the pole, where 80 plus 10 equals exactly 90, so a strict rather than inclusive comparison would slip through. And the edited catalog has object 0 in two tiles, but no test confirms that candidates reports it only once.

I will reuse the fixture and overwrite single bytes rather than add new fixture files. The kind byte of object 2 probably sits at offset 104 + 84 * 2, which would mean a 104-byte header and 84-byte records. I should confirm that against the format before relying on it. I loop over stored values 13 and 14 so that the kept value and the first clamped one are both covered. For the deduplication check, a 180 degree cone around (0, 0) should cover the whole sky. The fixture has five objects, since object(5) is out of bounds, so the expected count is 5. A duplicate would show up as 6.